The test peer that stands in for a device answers every record as soon as it arrives, so the transfer benchmark only ever measures bare loopback. A real link adds time to every round trip. The stop-and-wait transfers feel that cost on every chunk, and today nothing shows how the workers compare with the limit under it. I want the peer to be able to act as a link with a fixed delay on every message. The delay must keep arrival order and drop nothing. I also want the peer's per-record bookkeeping to stay out of the measurement.

Right now the peer's onBinaryMessage takes each message up on the spot. It finds the session, parses the record and appends a text form of it to m_recordLog, then hands it on to processing. The only delays it knows are the per-command-type ones in m_delays, and those sit in front of particular replies. They do not act like a link that slows every message, including those in the plain modes. Building the record log also costs more than reading the record, which skews a benchmark that uses the peer as the device.

I'll split the current body into takeUp and put a small queue in front of it. Each held message keeps a QPointer to its socket, the bytes, and a due time on a QElapsedTimer measured in nanoseconds. A single-shot precise QTimer drains the queue through releaseHeld. I use one timer and a deque rather than a QTimer::singleShot per message. Per-message timers give no ordering guarantee when several come due in the same millisecond, while a FIFO checked against one clock keeps arrival order exactly. The due time is rounded up to whole milliseconds when the timer is armed, so nothing is taken up early. When the delay is zero and nothing is held, messages go straight through, so existing tests see no change. If the delay is switched off while messages are still held, new arrivals join the back of the queue so they cannot overtake the old ones. If a socket goes away while its message is held, the QPointer goes null and the message is skipped. close() has to stop the timer and clear the queue. The constructor sets the timer up and starts the clock.

Next to this, a setRecordLogEnabled switch, on by default, lets takeUp skip the text form. recordReceived is still emitted.

Tests: a transfer through a peer with a 20 ms delay should take at least three delays for an upload with a start record and two chunks. It should still finish with matching checksums in both directions. Separately, the serving side should read the file size once when serving starts rather than on each chunk. A download test can check that every acknowledgement arrives only after the bytes served so far are on disk.